Zooming the seek bar around a point far from the current frame quietly moves the current frame. When the zoomed view no longer contains it, the bar pulls its value into the view and reports a frame change that nobody asked for, so the dialog jumps to an unrelated frame. Zooming should only change what the bar shows. The current frame must stay where it is and stay visible, with the view shifting as far as needed to hold it. Jumping to a frame outside the view should also report only that frame, with no stray frame on the way.

Today SetView takes only First and Last. It clamps the width and start, remembers value(), calls setRange and then sets the remembered value clamped into the new range. If the clamp changes it, it emits valueChanged. ZoomAround computes a view that keeps the zoom frame at its same share of the view, so zooming around a frame far from value() produces a view that excludes it, and the clamp moves the current frame to an edge. GoTo has a similar problem. EnsureVisible moves the view first, and that SetView can clamp the old value and emit an intermediate frame. Only then does GoTo's setValue(Frame) emit the real one.

I'll have SetView take the frame to keep and decide the view around it. After the width is settled, I clamp First into Keep - width..Keep so Keep lies inside, then into 0..top - width as before. Keep itself is clamped to 0..top first. That makes the second clamp safe: pushing First to 0 only happens when Keep is below width, and pushing it to top - width still leaves Keep at or below top. Then I set Keep as the value with signals blocked and emit once, only if the value differs from what it was before. ZoomAround passes value(), so the view moves instead of the frame. GoTo calls setValue directly when Frame is already in view. Otherwise it computes the minimal shift and passes Frame as Keep, so the separate EnsureVisible goes away and its header comment folds into GoTo's. The ZoomAround comment should also say the frame only stays put on the bar as far as the current frame stays in view.

A test should go to one key frame, zoom around a distant key frame, and check three things. The current frame and the bar value are unchanged, the view contains it, and the key frame ticks drawn match the key frames in the view.